The CLI's open command is meant only to read data, but its --sql option runs whatever statement it is given, including ones that change data or return no rows. Such statements should be refused before they run, with a message that points to the sql command instead.

The provider interface has query, execute and executeBatch, but nothing that tells me whether a statement only reads without running it. CmdOpen builds a TADOQuery with ReadOnly set and puts the user's --sql text straight into it, so an UPDATE or DELETE would probably run before anything notices. I add a virtual readsOnly(sql) to the provider interface that prepares the statement without running it. The default returns true, so providers that can't tell keep today's behaviour. The ODBC provider overrides it: it throws on empty text, calls SQLPrepareW, and treats any statement with result columns as read-only. The SQLite provider declares an override too, and its body still needs writing. CmdOpen checks this right after argument parsing, before the query is built.

A count of result columns is weaker than it sounds. A data-changing statement with a RETURNING clause may report columns, so "changes nothing" is only as far as the database can tell before the run. I say that in the comment rather than claim more. While touching the interface I also fix the columnRetyped comment, since columns now widen to float or date-time instead of always becoming text. Tests should check that open refuses an INSERT or UPDATE through --sql with the new message and still accepts a plain SELECT. They should also check that empty SQL raises the "command text is empty" error.